A user whose settings file has grown to hundreds of megabytes waits seconds and loses gigabytes of memory at every start, because the whole file is read. Files beyond 1 MiB should no longer be read. The program should start with default settings and warn the user once that the settings file is too large to read. It must never overwrite that file with the few keys changed since, at exit or at any other time, so nothing in it is lost.

Today `IniFile::load` resets its state and returns true if the file does not exist. It sets `m_unreadable` and returns false if the file cannot be opened. Otherwise it hands `file.readAll()` to `loadBytes` whatever the size, and that is where the time and memory go. I want a size check right after opening that compares `file.size()` against a fixed bound and refuses when the file is strictly larger. Reading a truncated prefix is not an option: a later save would write back only part of the file.

I set `m_unreadable` as well as a new too-large flag. That way the existing path that already stops an unreadable file from being replaced also covers this case, and `save` fails without touching the file. I don't have to add a second guard. The separate flag lets callers tell "too large" apart from "could not open", so the window can word its warning. The flag must be reset at the top of `load` next to the others, so that reloading a file of normal size clears it. I still need to check how the main window reacts. It should warn once, mention Tresorin.ini, fall back to defaults, and not warn again on `FormActivate` or at exit.

The IniFile test should pin down several things. A file just over the bound makes `load` fail and reports too large. No keys from it are visible. A write followed by `save` fails and leaves the bytes unchanged. A file of exactly the bound still loads and yields its values, which fixes the comparison as strict.